Ending the program is tangled up with the splash host today. The splash's host interface has to provide EndProgram itself, and the application only forwards that call to its real ender. The conversion side has its own end-program and shell-open interfaces, plus UI adapters that wrap them. This makes it awkward to run conversions outside the GUI, for example in a command-line batch worker where "end the program" should only stop the batch. One shared way of ending the program is wanted that the splash, the conversions and headless callers can all use.

Right now FrmSplash takes a SplashHost, and that interface carries LoadStartupSettings, ShowMainWindow and EndProgram. When Timer1_Timer finds the sibling window (found == 1), it activates that application, brings the tool window to the front, and calls m_host.EndProgram(). Application::EndProgram does nothing but forward to m_ender. Separately, the job-list header defines DocumentShell and ProgramExit. The UI layer then needs ShellDocument and EnderExit to bridge them to ShellOpener and ProgramEnder. That gives two ways of saying "end the program" plus glue between them. A new CLI worker needs to pass its own ProgramExit into ConversionSession, and there "end" means "stop the batch after this job". Keeping these interfaces in a frontend header ties it to UI code.

I'll move DocumentShell and ProgramExit into errors/services.h so that the splash, the conversion session and the CLI share them. The UI adapters go away. FrmSplash gets the ender as a separate constructor argument, and EndProgram comes off SplashHost. I could have kept EndProgram on the host and had the host implement ProgramExit. Passing the exit explicitly is narrower, though, and matches how ConversionSession receives it. Application passes m_ender directly. Test doubles such as StillSplash drop EndProgram, and NoShell/NoEnd now implement the shared interfaces. A test should check that the sibling-found path calls the injected ProgramExit exactly once and still returns straight after.